Scores records carry 64-bit values (the score and the timestamp), and the scores code reads them with its own private text-to-integer routine. That routine is meant to follow the same rules as `plat::ToInt`: leading spaces and control characters skipped, an optional sign, "$" hex, "%" binary, and stopping at the first invalid character. It only widens them to 64 bits. Other code that needs a 64-bit read cannot reach it. I want 64-bit reading to be a general platform facility next to `plat::ToInt`, with the same results, so that one definition of the rules serves every caller.

Today `TextToInt64` sits in the scores code and is declared in its header. It skips characters below 33 and takes one "+" or "-". A "%" or "$" then selects base 2 or 16. It accepts 0–9, a–f and A–F, and stops at the first character that is not a digit or is not below the base. In decimal it saturates against 2^63, so it returns `INT64_MAX`, or `INT64_MIN` for a negative value that reaches that limit. Hex and binary texts are treated as bit patterns. They wrap as 64-bit words, and a minus sign negates them modulo 2^64. `ParseScores` uses it for the score and timestamp fields.

The header comment already calls these the rules of `plat::ToInt`, so the routine belongs in the platform layer as a 64-bit counterpart. I considered keeping it here and having plat forward to it, but that makes the base layer depend on the scores module. Widening `plat::ToInt` itself would change the return type for every existing caller. A separate `plat::ToInt64` with exactly this behaviour avoids both problems. `ParseScores` will call it for fields 1 and 4. The scores file already uses `plat::Trim`, so it probably includes the plat header already. The new declaration has to go there, and the scores header declaration and its comment go away. I still need to search for any other callers of `TextToInt64` and move them too.

The existing table test moves over unchanged apart from its name and target. It should keep pinning the edges. Those are exact `INT64_MIN` from "-9223372036854775808", saturation of oversized decimals in both directions, wrapping rather than saturating for "$" and "%" texts, leading whitespace, a lone sign, and stopping at a stray character. It should be the same case list, so any difference in behaviour after the move shows up as a failure.